The TIFF encoder's call that opens the in-memory TIFF is wrapped differently from the project's formatter style, so running the formatter shows spurious differences. Bring it in line with the style used elsewhere, without changing behaviour, so formatting checks stay clean and real edits are easy to review.

In encodeTiff, the call to TIFFClientOpenExt that opens the "picture" handle over MemoryFile wraps after memoryClose. It passes memorySize, memoryMap, memoryUnmap and options.get() on the continuation line. The formatter fills the first line up to the column limit, which is probably around 120 judging by other rewrapped lines in the project, so memorySize belongs on the first line. I only rewrap this call. I keep the argument order, the callbacks and the error path through sink.message exactly as they are.

This is part of a wider formatting pass. The same pass sorts includes in the JPEG encoder and rewraps a long ASSERT_EQ in the writer tests. The JPEG file has a comment about what jpeglib.h needs declared before it, so that reordering still needs a look to confirm it builds. For this file nothing changes in behaviour. The existing TIFF writer tests should pass unchanged, and running the formatter again should produce no further changes here.